The test helpers that build PNG files for the decoder tests each carry their own copy of the libpng writing boilerplate. The 16-bit greyscale maker and the palette maker repeat the write struct setup, the error jump, the output callback and the write-and-finish sequence. They differ only in the header chunks they set and the rows they hand over. Adding another kind of test picture would mean copying that block a third time. I want one shared way to write a PNG from a header description plus stored rows, so new test images are cheap to add. The files the existing helpers produce must stay the same.

Right now `MakeGrey16Png` and `MakePalettePng` each do the same sequence. They create a libpng write struct and info struct, set a `setjmp` that destroys both and returns an empty `Bytes`, and install a write callback that appends into `out`. Then they call `png_write_info`, `png_write_image` and `png_write_end`, and destroy the structs. The real differences are small. Greyscale sets a 16-bit `PNG_COLOR_TYPE_GRAY` IHDR. Palette sets a palette IHDR, a PLTE, an optional tRNS and an optional gAMA, and turns on packing when `bits` is below 8. The two also order things differently: greyscale builds its row vectors after the `setjmp`, while palette builds them before it.

I'll pull the common part into one function that takes a callable for the chunks before the image data, the stored rows, and a flag for packing. A `std::function<void(png_structp, png_infop)>` is the simplest type for that. These are test helpers, so the indirection costs nothing that matters, and each caller can keep its chunk setup inline in a lambda that captures its own locals. I considered a single descriptor struct covering every colour type, as `PalettePng` does for palettes. That would push every future picture kind into one growing struct. A callback keeps each maker self-contained and lets a new maker set any chunk libpng offers.

The rows go in by non-const reference because libpng wants `png_bytep` row pointers, and the row data has to be writable for that. I'll build the row pointer vector before the `setjmp`, as the palette maker already did. After the jump point, only libpng calls happen apart from the appends into `out` through the io pointer. Nothing after it constructs a C++ object that a `longjmp` would skip.

Interlacing needs a check. The palette maker called `png_set_interlace_handling` itself after `png_write_info`, and the greyscale maker never did and still wrote Adam7 files. As I read libpng, `png_write_image` enables interlace handling on its own when the header asks for it. That makes the explicit call redundant, so the shared writer can leave it out, and I'll say in its comment that libpng interlaces when the header says so. Packing is different, since nothing turns it on implicitly. It stays as an explicit flag that the palette maker passes as `p.bits < 8`, called after `png_write_info` exactly as before.

The palette rows can be filled by assigning each row the slice of `p.indices` from `y * p.width` to `(y + 1) * p.width`. That replaces the zero-fill and per-pixel copy and gives the same bytes. It still assumes `indices` holds at least `width * height` entries, which the old loop assumed too. Each lambda captures `p`, `colours` or the width, height and interlace flag by reference. That is fine because the callback runs before the maker returns. png_set_tRNS copies the tRNS entries out of `p.alpha`, which outlives the write anyway.

For testing, the existing decoder tests that use these two makers are the check. They cover 16-bit interlaced and plain greyscale, and palettes with low bit depths, short tRNS, gAMA, interlacing and indices beyond the palette. Those should pass unchanged. A good extra check is that the makers produce byte-identical files to before for a few representative inputs, especially the interlaced 16-bit and the 1- or 2-bit palette cases, since those exercise the interlace and packing paths I am relying on.